The equalizer does not own its band curve. It reads the EQ page's curve through a pointer into the page's arrays, so the curve must outlive the effect. The command-line `--effect eq` path has to park every curve it builds in a process-lifetime list for the same reason. I want each equalizer to hold its own copy of the curve. Every page edit still has to reach it: band gains, spacing, and stepping a band's frequency. The page should also follow the chain now counting its block in frames, not bytes.

Today `Initialize` walks both effects, casts `effect->settings` to `EqualizerSettings*`, and points `curvePoints` at `leftCurve_.data()` and `rightCurve_.data()`, with `curvePointCount` set to `kEqualizerBandCount`. After that the page edits its own arrays and `RedesignKernels` rebuilds the kernel from whatever the pointer sees. This only works while the page lives as long as the effect. The CLI binder works around the same limit with its static list of kept curves. The kernel design also reads a raw pointer and count, and has to fall back to a flat curve when the pointer is null.

Once the equalizer keeps its own copy, the page no longer gets changes through for free. Any edit to `leftCurve_` or `rightCurve_` has to be handed over explicitly. I'll pull the loop out of `Initialize` into a `HandCurvesOver` helper that calls the equalizer's `SetBandCurve` with each curve. I'll call it in three places: from `Initialize`, at the top of `RedesignKernels`, and after `OnFrequencyStepped` writes the new `x` into both curves. Slider moves and spacing changes already end in `RedesignKernels` through `ShowBand`, so they are covered. Stepping a frequency does not redesign the kernel. The copy is updated now, and the change is heard at the next redesign or the next run. I'll say that in a comment so nobody thinks a redesign is missing there.

The page holds plain `Effect*` pointers, and the curve now lives on `EqualizerEffect` rather than in an untyped settings blob. So I'll use `dynamic_cast<EqualizerEffect*>` in both the handover and the redesign. This skips a null effect the same way the old null check did. It also skips anything that isn't an equalizer, instead of trusting a blind `static_cast` on `settings`. In the redesign loop the `prepared` check still guards `DesignEqualizerKernel`, which now takes `&equalizer->record`.

The early returns in `OnFrequencyStepped` stay as they are: no sample rate, and the pinned end bands (band 0 and `kEqualizerBandCount - 1`). In those cases nothing changed, so no handover is needed. The chain's `blockLength` becomes `blockFrames`. The frequency margin in `ShowBand` becomes `(2 * sampleRate) / blockFrames`, which is four bins of a transform of twice `blockFrames` points. It stays zero while no block size is known.

Alongside this, the Hz-per-radian constant moves into the shared angles header with the other angle constants the equalizer now takes from there. `currentBand` becomes `currentBand_`. Tests should reach it through static `CurrentBand()` and `SetCurrentBand()` accessors, which the header has to declare. The kernel design has to read its curve from the owned copy. The CLI binder drops its kept-curve list and calls `SetBandCurve` directly. Other readers of `curvePoints`, `curvePointCount` and `blockLength` still need a look.

The tests should check that each equalizer holds a curve equal to the page's curve right after linking and again after `OnSetActive`. Comparing pointers no longer makes sense. They should also check that stepping a middle band's frequency updates the equalizer's copy, and that stepping an end band leaves it alone. The run-settings helper should set `blockFrames`, and band selection should go through the new accessors.